Several test files do not match the project's formatting style. Their long expected-output tables, wrapped EXPECT_EQ calls and multi-line string concatenations are wrapped and indented by hand, in a way the formatter would not produce. Running the formatter over the tree therefore rewrites them, which leaves noise in unrelated changes and makes a format check flag them. The tests should be brought into the formatted style so that re-running the formatter leaves them untouched. No test expectation or behaviour may change: every expected string has to stay byte-for-byte the same.

Today the framework-run tests keep a table of cases, each holding an argument vector, an exit code and an expected output. When a case does not fit on one line, it is wrapped by hand. The code 201 sits on the first line, and the expected text moves to a continuation line with a 4-space indent. Elsewhere, calls such as the help-text EXPECT_EQ continue their second argument with a 4-space hanging indent. So does the range-for initializer in the ambiguous-commands test. The sibling test files use the same hand style: the error-result cases, the help-result XML and JSON expectations, and the NVMe breakdown string.

That layout is not what the formatter emits. Its style probably aligns continuation arguments under the opening parenthesis or brace. When a braced case does not fit, it puts each element of the case on its own line instead of packing the code next to the arguments. It also wants a single space before a trailing comment, which is why the `0x820D;  // phase 1...` line collapses to one space. Every formatter run over these files produces a rewrite, and that is the whole problem. Nothing here is functionally wrong.

I will run the formatter over the affected test files rather than hand-edit a few spots. Hand edits would drift again. Fencing these tables off from formatting would keep the inconsistency and add markers readers have to skip past. Accepting the formatter's output means the next run is a no-op, and the format check stays clean.

The real risk is changing what is asserted. These expectations are long chains of adjacent string literals with escaped quotes, tabs, `&apos;` entities, and the embedded `"<&>"` in a ParseErrorResult case. Re-wrapping must only move whole literals between lines and never split or merge the text inside them. Adjacent-literal concatenation guarantees the resulting string is unchanged as long as each literal's contents are untouched. The `syntaxError + "..." "..."` forms are the same: the `+` applies to the concatenated literal either way. Two spots need a careful read. One is the immediately invoked lambda in the incomplete-commands test, which the formatter re-indents inside EXPECT_EQ; the lambda still builds the spec from load(), adds OPTION_OUTPUT and returns asStr(). The other is the DuplicateTokenErrorResult lambda, which now breaks across lines. Both are whitespace-only changes.

The same pass covers the other test files that share the style. These are the error-result rendering tests, the help-result tests, where the `fox()` spec's description and the `Mode` property call get re-wrapped, and the NVMe result breakdown test. Other test files may also need the pass, and that still needs a look. No production code changes.

No new test is needed, because the point is that nothing observable moves. The check is that the whole suite still passes with the same expectations: exit codes 0, 201, 1 and 3 as before, and identical rendered text, XML and JSON. Running the formatter a second time over these files should then produce no further edits.